When a filter covers more than 32,767 matches, the match window's counts overflow. They are held in 16-bit fields, so reading, the progress display and the status text go wrong. Counts should be correct however many matches a filter holds, whether all are read or the read is limited.

LueOttelut takes its count iLkm as a qint16. frmOttelut keeps piOtteluLkm and piLuetutOttelut as qint16 too. In report mode the reader hands back k.lkm, and that gets stored in a 16-bit field. A filter with a few more matches than that type holds wraps the count. The limit check onRajattu also compares 16-bit values. I'll widen iLkm in the declaration and definition, along with the form's two counters and onRajattu's parameters, to qint32. That is the width ParsiLopputulos already uses for match ids. While I'm touching the report path, the stored report query becomes a db::Query with an empty parameter list instead of a bare QString. That matches the sarjataulukko side, which moves to db::Query as well, and lets lueRaportinOttelut and lueSarjataulukko pass parameters through. The setting giLuettujenotteluidenlkm stays 16-bit. Only the counts widen.

A test should insert 32,770 matches and check two runs, one reading all and one limited to 30. It should pin down the progress bar maximum, the highest progress and remaining values seen while pumping, the grid row count and its last row, the status text in both forms, and piLuetutOttelut. The existing test that sets psRaporttiSQL needs to compare .sql now.